Choosing between the compiled evaluator and the reference evaluator (the tree's own TrueIn) is spread across several places. Deciding, the resumable example and counterexample search, and the truth of a closed formula in one kind of world each branch on the evaluator and run their own copy of the reference logic. As a result the two evaluators can drift apart in behaviour, for example in how the search wraps or which worlds it reports, and adding another evaluator means editing every caller. The evaluator should be chosen in one place, and every caller should drive either one through the same operations.

Today DecideWith checks for Evaluator::Reference and calls DecideByReference. That function prepares the necessity memos and walks the interpretations with Foreach, using TruthSeen to stop early. It stays on the calling thread up to SmallSpace (4096) interpretations and passes a deep flag taken from Depth. Otherwise it builds a CompiledFormula and calls Decide. FindNextHitWith branches the same way. The reference path runs SearchByReference, one candidate at a time through NextPossibility, inside ForReference so that deep formulas get a large stack, and then rebuilds the per-world truths with TrueIn. The compiled path runs SearchCompiled, which scans a block from the candidate after the last hit to aLast and then wraps to aFirst through lStart - 1. Elsewhere, TrueInWorld makes the same choice once more.

The root of the problem is that the reference evaluator is not an object. It is a set of loose functions, so every caller has to know both sides. I want an engine interface that prepares a formula for a set of Predicates and limits. The prepared formula answers Decide, the first counterexample in an inclusive candidate range, and the truth in each kind of world for one candidate. The compiled and reference engines each implement it, and a single EngineOf maps an Evaluator to its engine. DecideWith then becomes a one-liner. The search becomes a single Search over the prepared formula, keeping the compiled version's two-range wrap, so both evaluators share one cycle of candidates.

I prefer this to keeping the branch and only sharing helpers. The branch is exactly what lets the two searches differ. The reference search loops candidate by candidate and stops on a different condition from the compiled block scan. Making the compiled shape the common one, with a ranged FirstCounterexample, is the smaller step. The reference engine can then implement that range with its own per-candidate test: HasCounterexample when modal, and the negated TrueIn at the first interpretation when not. Prepare does not receive lModal, so the reference prepared formula probably has to tell modal from non-modal from the matrix itself. That still needs a look.

The edge cases move into the reference engine rather than vanish. PrepareNecessityMemos, the Depth check against CompiledFormula::DeepFormula with OnLargeStack, and the SmallSpace threshold for Foreach all have to live there, or deep formulas will overflow the stack on the reference path. An empty range (lFirst > lLast) already clears mMightBe before the search, and Search returns early on that. In TrueInWorld, a closed formula without modal operators treats a candidate as a kind of world. Its truth is therefore the absence of a counterexample in the one-candidate range from aKindOfWorld to aKindOfWorld. That caller now passes EngineLimits{} explicitly, where before CompiledFormula was built without limits.

Around this, the header needs a forward declaration of DecisionEngine and the EngineOf declaration. The includes for CompiledFormula, DistinctNodeWalk, ParallelLoop and TruthSeen leave this file in favour of the engine header. Depth, ForReference, DecideByReference, SearchByReference and SearchCompiled all go. The modal hit's world list comes from TruthInEachWorld for both evaluators. Any other caller that branches on Evaluator probably deserves the same treatment, and I will grep for it.

Tests should check that both evaluators give the same verdict across a spread of formulas, including a deep one on the reference path. They should also show that repeated FindNextHitWith calls produce the same sequence of hits from each evaluator, including wrapping past aLast back to aFirst. Searches with a single hit and with no hit should end the same way for both. The world lists reported for modal hits should match, as should the per-world truths that TrueInWorld returns for free-variable decisions.